Several board and level test suites now need to read belt point files from disk through the file services, but only one test file has a disk-backed file-services class, defined locally. Other suites can't reuse it, so layouts that depend on point files can't load real data in those tests. Disk-backed file services should be shared across all test suites that need them.

Right now the point-file test defines its own DiskFiles class, a FoundationServices subclass. Its ReadBufferFromFile reads a file with fopen in 4096-byte chunks into a Buffer, and its WriteBytesToFile writes bytes and checks both fwrite and fclose. Other suites also need this: the layout and level-start fixtures, and the career fixture, now load layouts whose belt point files go through the file services. Copying the class into each of them would drift, so I'm moving it into a shared support header as PlixTest::DiskFileServices, along with a PlixTest::UseDiskFiles() helper that fixtures call in SetUp or SetUpTestSuite. In the point-file test I'll keep the DiskFiles name as an alias so the existing tests compile unchanged.

The behaviour has to stay the same: a missing file returns false, the buffer is cleared before it's filled, and a write only succeeds if every byte is written and the close succeeds. Once real point files load, the level-start test's expected active-layout ids probably gain "rezeritron", so that expectation changes. In the obtainability check, stations may need InitLevel before their items are queried.